The test helper that checks whether a message names a given line only recognises the lowercase form "line n". Refusal messages that start a sentence with "Line n", such as those from the results check, are missed. The helper should accept both forms, so tests can confirm which line these messages blame.

NamesLine builds the string "line " followed by n and searches the text for every occurrence. It counts a hit only when the match ends the text or the next character is not a digit, so line 1 does not match inside "line 10". Messages that begin a sentence with the capitalised "Line 10: ..." never match. The results check writes exactly that form, and the comparison and results-window verdicts probably now pass its message through, so tests that ask NamesLine about those verdicts would fail.

I want to search for both spellings, "line n" and "Line n", with the same digit-boundary rule for each. A case-insensitive search would also match odd forms like "LINE n", and lowercasing the whole text just to search it is more than this needs. So I loop over the two literal needles and keep the existing inner search. A test should cover a message that starts with "Line 10:": it should name line 10 and not line 1.